After a save fails to write the unit's data, the "unit data unsaved" warning stays until a later save writes that data. A download from the device also writes the unit's data itself, so after a download the next save should clear the warning. Today it does not, so users see a stale warning.

In workspaceSaveEnded, when a save was handed over before an earlier one failed (liveTried is false) and the unsaved items still hold the unit-data item for deviceName, liveWritten is forced to false. The only way out of that state is a save that actually tries to write the unit's data. A download probably writes the data itself and sets savedLiveData, but the check ignores it. So the next rename-driven save leaves the item in place, and the user keeps being told the unit's data is unsaved when it is already on disk. I will add savedLiveData == nullptr to that condition so it holds only while nothing has written the data. I will also change the comment to say the failure ends when the data is written, by a later save or by a download.

I prefer this to having the download clear the unsaved item directly. That would put a second writer on the UnsavedWork bookkeeping, and workspaceSaveEnded already decides it through unsaved.update. I still need to check that a download really sets savedLiveData and that the earlier branch that resets it to nullptr does not undo that first. In the test, after deleting syncFile, I will call syncWithDevice and wait until the page is idle and syncFile exists again. Then a rename should reach a second "Saved", and the unit-data warning should end at that point.